The command-line converter's progress line uses a terminal escape to clear leftover text. On terminals that don't understand escapes, such as TERM=dumb or when TERM is unset, this prints as garbage. Progress should appear only on terminals known to handle a plain carriage return, and it should redraw cleanly there.

Today main decides whether to show progress by checking only whether stderr is a tty. ConsoleWindow then rewrites its line with "\r" followed by "\x1b[K". That escape is the cause of the garbage: a dumb terminal, or one with no TERM, prints it as raw characters. I am moving the decision into a small ShowsProgress(is_terminal, term) helper that main calls with isatty and getenv("TERM"). Off Windows it requires a non-empty TERM that is not "dumb". On Windows a console is enough. I prefer this over keeping the escape behind a TERM check, because padding with blanks needs no escape at all. The window remembers the width of the last line and pads a shorter one out to that width. Clearing writes "\r" plus blanks plus "\r".

In the same place main's htmlfile becomes a std::filesystem::path, and the window now also takes a book path. For that I pass command.address_book twice. Tests should pin the exact bytes written for a long status followed by a shorter one and then FinishProgress, and check that no escapes appear. They should also cover ShowsProgress for dumb, empty, null and a normal TERM.